A balloon notice should stay on screen for at least the time it is given, counted from its first paint. At present it can vanish early. The close timer has the default coarse precision, so it may fire up to 5 % before the full time. The tests accept that, because they only check for 95 % of the timeout. A short notice that goes early is easy to miss. The popup should hold each notice for its whole time, allowing only clock rounding. The tests should hold it to that, for more than one duration.

Today BalloonPopup wires closeTimer_ as a single-shot QTimer that hides the widget, and it starts the countdown once the first paint arrives. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early. The tests follow that. Both ItsTimeOnScreenCountsFromItsFirstPaint and ShownAgainOnScreenItHasItsFullTimeFromTheNewPaint expect only 95 % of the timeout. So the code and its tests agree that a notice may leave before its stated time, which is not the promise a notice should make.

The direct fix is to make closeTimer_ a Qt::PreciseTimer in the constructor. I could instead pad the interval by about 5 % to cover early firing. That would make every notice stand noticeably longer than asked for, and it ties the behaviour to a tolerance figure rather than removing the cause. A precise timer does not fire early, so asking for it states the intent plainly. I will add a comment beside it so nobody drops it later.

While in showText I also want to look at the update() call after show(). It is there so a popup already on screen with the same text still gets a new paint to restart its countdown from. But showText already sets the label to "x" to measure the frame, and then sets the real text. Since no notice reads "x", that text change should itself schedule a repaint, so update() is probably redundant. I will drop it and move the explanation into the comment on the "x" measurement. The re-show test should confirm that a repaint still comes.

The tests also measure the wrong moment. FirstPaint::msSince() is read after QTest::qWaitFor returns, so it includes the polling delay after the hide and makes the measured time look longer than it was. That slack would hide a slightly early close. I will have the event filter record the elapsed time when the widget's Hide event arrives, but only after a paint has been seen and only the first time. reset() clears it back to -1. If a hide came with no paint before it, the value would stay -1 and the check would fail, which is the right outcome. The bound becomes the full time minus a small rounding allowance, kRoundingMs of 2 ms. A coarse timer's 5 % early would cross it at these durations.

Finally, one duration does not show that precision holds across intervals, so I will add a BalloonPopup test that loops over 230, 470, 610 and 990 ms. For each one it resets FirstPaint, shows the same text at the same point, waits for the paint and then the hide, and checks that the hide came at least the time minus rounding after the paint. Tagging each assertion with the time makes a failure easy to place. Reusing the same popup and text also exercises showing a popup again after it has gone, though not while it is still on screen.